The Monte Carlo uncertainty reporting reads and writes a long list of fields kept flat on the model object. Run settings such as the block size and block limit sit next to the per-distance estimate vectors, and next to the log stream. Progress text also goes straight to standard output. So a caller cannot capture or redirect what an estimate prints, and cannot tell what configured a run from what the run found. I want the estimate code to take its settings from the run's configuration and store its findings with the run's results. All of its text should go through the model's reporting channel.

Today the block reporting works directly on fields of `Paar`. The local `say` helper writes to `model.log` and also to `std::cout`. `DistanceSpread::report` stores its five-number summary in `model.mc_distance`, and only when `runs()` is at least 2. `report_block` computes the rejection rate from `block * model.per_mc_block + rejected` and writes the block estimates into `model.mc_average`, `mc_average_err`, `mc_stdev` and `mc_stdev_err`. `report_estimate_end` compares `blocks` with `max_mc_blocks` to choose between the converged message and the maximum-steps message. `store_final_estimates` writes the same four vectors from the sums when at least two blocks finished, and otherwise zeroes them.

This code only exists to fill in part of a run's results, but nothing in the model says so. Inputs and outputs are siblings on one object, and the hard-coded `std::cout` means any caller other than the command line gets console noise it cannot route. The model is being split into a run setup reached through `model.setup`, results under `model.results` (the estimate is `results.mc`), and a `model.report()` channel with `log()` and `out()` streams. Every read of `per_mc_block` and `max_mc_blocks` here has to go through `setup`. Every estimate vector and the distance summary move to `results.mc`, and `say` must write to `report().log()` and `report().out()`.

I could keep forwarding members on `Paar` so this file does not change. That would keep the flat surface alive and hide which part of the model owns each value. The block loop is already being rewritten to use `setup`, `report()` and a `McStatus` enum, so this file should match it rather than rely on shims.

I need to keep the arithmetic and the messages exactly as they are: the `long long` casts in the rejection total, the "number rejected" count, and the fewer-than-two-blocks zeroing branch. The estimate vectors become handle objects. That only works if they convert implicitly to `gsl_vector*`, both for the `estimates` call and for the braced list of `gsl_vector*` used for zeroing, so I need to check the handle type. `build_grid` now belongs to the setup and no longer allocates the four vectors, so something else has to size them to `n_grid` before a run. Otherwise `estimates` and `gsl_vector_set_zero` would hit empty handles. I still need to find where that allocation now happens.

A test should drive a short estimate through a report channel that captures output. It should check that the block and end-of-estimate lines appear in both the log and the out stream and not on the process's standard output. It should check that `results.mc.distance` is filled only once there are two or more runs. It should also check that the estimate vectors end up zero when fewer than two blocks finish.